Looking up warehouses, parties and invoice files is duplicated across the app. The e-invoice import keeps its own warehouse-by-name lookup with odd wildcard handling. Its document layer has its own supplier, customer and warehouse lists, which repeat the ones the choice lists already provide. Every caller of the invoice reader has to check the file's problem first. On each imported line, the chosen product is looked up twice, and the second lookup's result is never checked. I want each lookup in one place and the same refusals as today, so the callers stay small and can't drift apart.

Right now `EInvoiceImport::warehouseNamed` trims the name. It then runs an exact `=` query if the name contains `%` or `_`, and otherwise a `like` query taking the lowest ID_Kho. If nothing matches, it refuses with "Không có kho". The only caller is the command-line import. The data layer already has `TenKhoRaID_KHO`, so I'll use that and keep the same refusal text in the command. The `!(options.khoId = ...)` test assumes it returns 0 when there is no match. I still need to check how it treats letter case and wildcards, because the old header promised "any letter case".

In `import`, a product chosen through `o.products` is checked with a `count(*)` query before `newProduct` may run. The row is then fetched again after the supplier item code is written, and the result of `p.next()` is ignored. I'll do a single fetch after `productId` is settled and refuse on `!p.next()` with the same message. That drops the duplicate query. It also means a missing product is caught before `TblSupplierItemCode` is written. A product that `newProduct` just made should always be found, so that path behaves as before.

Other code has to follow. The purchase, invoice and quote windows switch to `choices` for supplier and customer names. The report's warehouse combo and the command's default warehouse need the lists in key order rather than name order, so `choices` gains a key-ordered variant. After that, `parties` keeps only the per-name lookups. The check on `InvoiceFile::problem` moves into a `read` overload that takes the file. Tests should cover these cases:
- An unknown `kho` is refused.
- A chosen product that has been deleted is refused, and no supplier code is written for it.
- The new-product path still imports.
- The report's warehouses and the default warehouse come out in ID_Kho order.
- A file with a problem is still refused.